Running over a whole climate database in one pass has to give exactly the places that the index gives when it loads each locality on its own. Today the test of that promise only covers series tables kept in plain table order, plus one case where a table is a view. The one-pass reading is being reworked so it no longer holds every table in memory, and that makes row order matter. The test should prove the promise holds however the series tables store their rows, and when names differ only in ASCII letter case.

The test oneReadingEqualsLoadingEachLocality builds a small database. It has names written twice, names in other letter case, a province listed twice, a province with no localities, and a locality whose province is not listed. It loads each locality the way the index does, then reads the same file with databasePlaces and compares the texts. Its only parameter is a bool, humidityAsView, which swaps HumRel for a view over a renamed table. Until now the one-pass reading went through preload(): it read LocPorProv and the eight series tables whole into hashes keyed by province and locality. The key folded ASCII case the way NOCASE does. Because of that, row order in the series tables never mattered.

That preload is going away, along with its hashes and nocaseKey. The new reader probably walks the series tables alongside LocPorProv instead of indexing them in memory. Any reader that relies on order can go wrong in ways the old hash never could. A series table may keep its rows in a different order. It may have rows for localities that no list names, sitting between the listed ones. A locality may have no rows at all. A table may not be readable by row id, either because it is a view or because a column named rowid hides SQLite's own row ids. Those tables probably have to be read locality by locality. The test has to cover each of these shapes, not only the view.

A second bool per case would grow badly, and each shape is just a few SQL statements run on the finished file. So I am turning the parameter into a QStringList of statements, executed in order before db.close(). An empty list is the plain case. The view case becomes the two statements the bool used to run.

The reversed case rebuilds TempMaxMedia from its rows ordered by rowid DESC and renames it back. The interleaved case rebuilds TempMinMedia in three steps: first its row 1, then two rows that match nothing (a known province with an unknown locality, and an unknown province with a known-looking locality), then the rest in order. That same case also deletes the odd rows of HeEfectiva, so some localities lack that series entirely while the others keep it. The last case adds a column named rowid to VelViento; its values are all null, so row ids read through that name tell nothing. The inserted rows carry a province, a locality and twelve values, matching the series layout.

The case-folding point goes into the base fixture, so that every shape exercises it. I add a locality "BUENOS AIRES" / "BAHíA BLANCA" and a Pp series under "buenos aires" / "bahía blanca". NOCASE folds only ASCII letters, and the í is lowercase in both spellings, so they still match. The series attaches to the place, and the locality and its precipitation must come from the first rows. A reader that folded more than ASCII, or less, would disagree with the per-locality queries. The added place lifts the expected count from 9 to 10, and I keep that check so a place dropped by both paths alike cannot slip through.

The test should pin down that in every one of these shapes the one-pass texts equal the per-locality texts, place by place and in the same order, with ten places. I still need to confirm that CREATE TABLE AS keeps column names the loaders look up, and that the new reader really falls back to per-locality reading for the view and the shadowed-rowid table.